Both icon-generator tools, the app-icon one and the tray-icon one, carry their own identical copy of a helper that writes a byte buffer to a file in binary and reports success. The duplicate should go away so that both tools use one shared helper. Then a fix or change to file writing only has to happen in one place.

This tool keeps a writeFile in an anonymous namespace. It opens an ofstream with binary and trunc, writes the vector's bytes, closes the stream, and returns the stream's state. The tray-icon tool has a copy whose body is character-for-character the same. The only difference is that its path parameter is a std::string, while here it is a std::filesystem::path. I'll move the function into a shared tools header under qv::tools. Each tool then drops its local copy and its fstream include, and pulls the name in with a using-declaration so the call sites stay untouched.

The shared version has to accept both callers' arguments. Taking std::filesystem::path should cover the string caller through implicit conversion, though I still need to check that. The new header has to be reachable from both tools' include paths in the build. I should also check that this file still has a direct include for std::vector now that fstream is gone. A quick test can write a small buffer, confirm the exact bytes on disk and the true return, and confirm false for a path in a directory that doesn't exist.